The slot client's counters and buttons mislead the player in several ways. The win counter keeps the last win through the next spin and through a cash-out. A bonus prize shows up in the credit and win counters while it is still being dug up, before it has flown in. Cash Out stays lit on an empty machine. Bet Max greys out without saying why. The counters should show a win only from its show until the next spin or a cash-out. Cash Out should be lit only when there is money to pay. A greyed Bet Max should get one short casino chat line each time the credits fall short. These fixes need tests.

Today CClientMachine::SpinClick zeroes winCoins and bonusCoins but never pushes that to the counters, so the old win stays up until something else calls UpdateCounters. CashOutPress clears credits and coinsBet but leaves the win values alone, so the win counter survives a cash-out. UpdateCounters feeds winCoins + bonusCoins and the full credits straight to the counters. During a bonus game the server has already booked the prize into credits and bonusCoins, so the counters count it up while the chest is still being dug. UpdateButtons sets ID_CASH_OUT to 1 unconditionally.

For the spin and the cash-out, the fix is to call UpdateCounters(1) right after zeroing in SpinClick, and to zero the win values in CashOutPress before its existing UpdateCounters(1). For the bonus, I hold back bonusCoins while bonusGame is set. That amount comes off the win figure and off the credits shown, clamped at zero. Hiding the whole counter during the bonus would be wrong, because the coin bet still has to show. Keeping a separate shown-credits value would be a second copy to keep in sync. Taking the held prize off at display time keeps the machine's own credits equal to the server's, which the existing tests compare. Cash Out becomes credits + coinsBet > 0, since Leave is the way to give up the seat on an empty machine.

For Bet Max, I need a one-shot message, so I add a small latch, betMaxShort, which Reset clears. The message goes out through table->Say with a new kit string id next to IDS_NO_QUIT and IDS_CASHED_OUT. The rule is to say it when Bet Max is greyed, the latch is clear and credits > 0. The latch is set while credits are short but nonzero, cleared when Bet Max lights again, and left alone at zero credits. An empty machine is greyed for a different reason, so it should stay quiet and must not re-arm the message. This also means the message is not repeated on every UpdateButtons call while the player bets down.

On the test side, the inline spin lambda from the bonus test is worth lifting into a fixture method, SpinOneCoin, because the new counter test needs the same script, wait, bet and spin sequence. The button-rule table gets a cashOut column. Every row with money keeps Cash Out lit, and a new empty row with a last bet has Cash Out dark and only Rebet lit.

A Bet Max test steps credits and coins through lit, short, still short, empty, lit again and short again. It clears the last chat line before each step and expects the exact casino line only on the two transitions into shortfall. The counter test reads the win digits off CCounters, treating blank digits as zero. A paying single must leave a nonzero win that drops to zero when the next spin starts. During the bonus spin, a frame counter makes sure enough dig-and-fly frames were checked, and no frame may show target credits or a win above the non-bonus values. At the end, credits and win must include the prize, and a cash-out must clear the win counter.

The pay-table side is a separate fix in CPaytable. When a show takes the blind mid-swap, it drops a half-open title and resumes the idle swap after the show. It has its own scene test, so nothing in this file depends on it beyond the shared bonus flow.